The plain JSON form can be written and read, but nothing describes its shape in a machine-readable way. Editors and validators therefore cannot check hand-written plain JSON against a data definition. I want a JSON Schema (draft 2020-12) generated from any definition. Each structure should appear once, and recursive definitions must work. Two different structures that share a name must stay distinct.

Today the header offers ToPlainJson and FromPlainJson, both driven by a DataDefinition. Nothing turns a definition itself into a schema. I'll add a schema generator next to them, declared as ToJsonSchema in the same header, and update the header's opening comment to mention it. Inlining each structure wherever it appears would not terminate for a recursive definition like the test's NodeDefinition. It would also repeat shared structures. So every structure goes under "$defs" once and is referred to with "$ref", and the root is itself a "$ref" to its own entry.

The naming needs care. Two structures can share a name and differ in their fields, like "same" with field x and "same" with field y. The second one needs a fresh key such as "same-2". A second instance built with identical fields is probably an equal structure, so it should reuse the first key. Names can also contain "/" or "~", which must be escaped as JSON Pointer does ("~1" and "~0") inside the "$ref". The test pins down several things. The output must start with the exact "$schema", "$ref" and "$defs" prefix, with a title on the first entry. The pair's three fields must point at "same", "same-2" and "same" again. The "same-2" entry must keep the title "same", and the escaped pointer "#/$defs/pair~1~0" must appear.